After the network discovery finds an IP, callers can read the address string and a finding message, but they cannot tell which network adapter the address came from. Callers need that adapter, and there should be clearly no adapter when discovery fails or finds nothing usable.

Right now discoverIP() walks the adapters, picks one, and returns a string like "IP Address:" plus the address. When it does not succeed, it sets m_finding and returns either "Disconnected" or an empty string. The chosen adapter is a local value that is dropped once the call ends, so a caller only gets a formatted string and would have to parse it or query the platform again. I plan to keep the adapter in a member, m_adapter, typed as std::optional of corvale::platform::Adapter. A const accessor will return it by reference, next to the existing lastFinding(). I am not changing the return type of discoverIP(), because it overrides a base interface and other callers depend on the string.

The edge case is stale state. If one call succeeds and a later call fails, the old adapter must not stay in the member. So discoverIP() resets m_adapter first and assigns it only on the success path, right before it returns the address. Every early exit, such as no connection or an adapter with no usable address, then leaves the member empty. This header needs <optional>. Tests should check three things: a successful discovery sets the matching adapter, a disconnected or unusable result leaves it empty, and a failed call after a successful one clears it.